The chart layout has several visible defects. A long title, such as the iced-bulb chart's, runs off both edges. Value labels can overwrite each other and the curve names. They can also be pushed out of the plot, or run past its left or right side. The logbook's dots are all equally faint past a fixed count, so a million readings become one solid smear. What I want is this: titles shrink to fit, values stay readable and inside the plot, and dense logbooks keep fading with the count without ever becoming invisible. Sparse logbook dots should also be a little larger.

Right now `Build` picks the logbook dot from a single threshold. Up to `CrowdedFrom` points it uses radius 2.6 times the scale with `LogbookInk`. Above that it uses 1.3 with `CrowdedLogbookInk` at alpha 60, however many points there are. At 5,001 points that is fine, but a million overlapping dots at alpha 60 saturate into a block and hide where the readings gather. I want alpha to fall with density, and square root of `CrowdedFrom / count` seems a gentle enough curve. The result has to be clamped. An 8-bit alpha that rounds to zero draws nothing, so I set a floor at a small value, 6, that a picture can still distinguish. I also round rather than truncate. This goes into its own `LogbookDot` helper, and the sparse radius grows to 3.2 while I'm there.

Text placement in `AddPlaced` only flips a `Start`-anchored text when it would cross the drawing's right edge minus `EdgeMargin`. Nothing handles an `End`-anchored text running off the left. Also, the drawing edge is the wrong bound: a value sitting past the plot frame's right side overlaps the axis area. So I compare against `f.left + f.width` and `f.left` of the frame, and flip symmetrically in both directions by twice the gap.

The overlap logic records only label boxes, and it records them inside `KeptClear`. Curve names therefore never count as obstacles, and that is exactly where values collide. The loop also moves only in one direction for at most `MostLabelMoves` lines. It never checks the frame, so a value near the top or bottom can leave the plot. It also pushes its box even when every try still overlapped. I'll make `KeptClear` a pure, const search. It tries the unmoved position first and then alternates to either side by whole lines, up to `MostLabelMoves` each way. Each candidate is shifted back inside the frame vertically before it is tested. If nothing is free, it returns the first, clamped position rather than wherever the last try landed. Recording moves to `AddPlaced`, which pushes every placed text's box into a renamed `placedBoxes_`. That way later labels avoid curve names too, and `Overlaps` reads the new vector.

An alternative would be to keep moving in one direction and just stop at the frame. But a label next to the frame's edge would then have nowhere to go. Trying both sides costs little. Because of clamping, two candidates can end up at the same position, which is harmless. Titles go through `Text` directly from `AddTitles`, so they are not obstacles, and that seems right because they sit outside the frame.

For the title, I measure it with `TextWidth` at `TitleSize`, widened by a bold factor of 1.1 because the estimate is probably calibrated for regular weight. I compare that against the drawing width minus two margins and scale the size down proportionally when it doesn't fit. Centering moves from the frame's middle to the drawing's middle. Otherwise a title that uses the full width would still be off-centre relative to the room it was sized for. Its vertical position stays based on `TitleSize`, so a shrunk title keeps its baseline.

Tests should pin down a few things. A million identical logbook points must give a lower alpha than the dense case but stay above zero, next to the existing sparse and dense checks. Ideally, there should also be cases where a value near the frame's left edge flips to `Start`, where crowded values stay inside the frame, and where a very long title gets a size below `TitleSize`. The renderer's header comment on draw order for the logbook dots also needs a look, and the caption's count formatting with grouped digits is being handled alongside.